The linker and the download code read their debug settings from the shared global options while a build runs on its worker thread. Meanwhile the GUI thread can change those options. A running build should keep using the settings that were in force when it started, so that its behaviour and traces stay consistent.

Right now ComputeOffsets checks GlobalOptions.debugLinker before printing its "Computing offsets" line and the per-method offsets. The rest of the linker reads GlobalOptions in the same way, and so do the class loader, the native table switch and the serial trace code. All of that runs on the LinkThread, while the GUI thread owns GlobalOptions and may edit it mid-build. That is a data race, and a build could also see a mix of old and new values.

My plan is to have LinkThread::Start take a copy of the options and install it for the worker thread, which then reads it through a JobOptions() accessor. On any other thread the accessor falls back to GlobalOptions. Passing the options as a parameter through every linker call would touch far more code. In this file it is just a matter of swapping the read at both debugLinker checks. A test should pin down two things: inside the scope JobOptions returns the copy even if the global changes, and once the scope ends it returns the global again.